The test that gives each seen flag to one scene lets a flag through whenever it is on the list of deliberate shares, whichever scenes mark it. So if a new scene reuses one of those shared flags, say knight 23's hunt flag, nothing fails. The engine would then count that scene's pages as read, and no one would notice. A named share should hold only for the scenes it was written for. When any other scene marks the flag, the test should fail and tell which scenes the share actually allows.

At present EachSeenFlagHasOneScene asks SeenFlagOwners for every flag that more than one scene marks. For each such flag it calls WhyShared, and if that finds a row in kSharedSeenFlags it skips the flag entirely. The row only records the flag and a sentence of why. So the test knows that a flag is meant to be shared but not by whom. A third scene that picks up SeenScr4200Openhearted, for example, gets waved through along with the two halves of the first date. That is exactly the slip the test exists to catch, and the comment on EachNamedShareIsShared already worries about a stale row letting the next scene on that flag pass.

The fix is to make each row carry its scenes as well. I'll add a scenes field to SharedSeenFlag holding the titles in order, one space apart, and fill it for the four rows: the Scr4052 date and three summons, the two Openhearted halves, the Scr2753 visit with the grandfather clock, and the two Enchantress3 scenes. WhyShared turns into NamedShare and returns the whole row instead of just the reason, so the test can compare against it. A flag passes only when a row exists and the joined owner titles equal that row's scenes exactly. Anything else fails, whether it is an extra scene, a missing one or a different one. The comment above the table should say that a scene joining a share unnamed fails as any other second owner. The comment on EachNamedShareIsShared also needs rewording to match.

I thought about a set comparison or a vector of strings per row. But a single string keeps the table constexpr and readable, and matching one string is enough once the order is fixed. That order has to come from Shared(). Today it pushes titles in whatever order the owners come out, which I can't rely on to match a hand-written list. So Shared() will sort each flag's titles, which needs <algorithm>. The table rows must then list titles in plain lexicographic order of the titles themselves. I should check each row against that: "Scr4052Date1" sorts before "Scr4052Summon1", and "Scr4201Enchantress3" before "Scr4201Enchantress3V2", since a prefix sorts first.

The join also has to match the table format. The old loop prefixed every title with a space, and the message read "is marked by" followed by those names. I'll join with a space only between titles, so the string has no leading space and compares cleanly. The message then adds its own space after "marked by". When a row exists but the owners differ, the failure should append which scenes the share names. That way whoever hits it sees at once that they have joined someone else's share, not broken a free one. The rest of the message, with the free-flag hint from FreeFlags, stays as it is.

Edge cases: a row whose scenes string has a typo or wrong order now fails, which is useful because it forces the table to match the registry. A flag with no row fails as before. EachNamedShareIsShared still checks that every row's flag really is shared. It could also check that the named scenes exist, but the exact-match test already covers drift in practice.

What the test should pin down: the current registry passes with the four rows as written, and adding any further owner to a named flag fails with a message naming the allowed scenes. I can try this locally by pointing another scene at one of these flags before trusting the exact-match logic.